Two checks in the ESM reader, the "no … in the ESM header" failure and the NDATA message, sit on lines longer than the project's column limit, so the formatter would rewrite them. They should match the house style so a formatting pass leaves this file alone. The reader's behaviour and error messages must stay exactly the same.

In `read_esm`, the loop over UNITS, SAMPLING_INTERVAL_S and NDATA puts its `if (k.second->line == 0)` and the whole `fail_file` call on one line. The `fail_at` for a bad NDATA is also written on a single line. Both run past the column width the rest of the code keeps to. I am bringing the neighbouring readers (SAC, AT2, miniSEED and the format tests) in line in the same pass, so this file should follow. The fix is to let the formatter break them: the `fail_file` call moves onto its own indented line under the `if`, and the NDATA message continues on a second line aligned after `fail_at(`.

Nothing else about the logic should change. The conditions, the `*npts < 1` check, the line numbers passed to `fail_at` and the concatenated message text all stay byte-for-byte the same, and only the whitespace moves. I considered shortening the messages to fit, but that would change what users see and what tests compare, so wrapping is the right choice. No new test is needed. The existing tests for a missing header key and for a bad NDATA should still pass unchanged, and a repeat run of the formatter should report no edits.